Today a node from the reference tree can only be inserted into the editor by double-clicking it. Users also expect to drag a node and let it go over the editor. The node's text should then go in at the editor's selection. A drop anywhere else should do nothing.

Right now TreeDblClick puts the selected node's text into RiloMemo1 at the current selection. The existing test checks this for the "window.closed" node, and the text comes out right after HREF="". Nothing handles a node being released over the editor. I plan to add DropTreeNode(tree, globalPos). It takes a screen point and returns whether anything was inserted. It should probably reuse the double-click insertion path rather than duplicate it. Taking a global position instead of a real drag event keeps the hit test easy to drive from a test. The check is whether the point falls over the memo's viewport, and the memo has to be visible for that to mean anything.

The test activates the frame and waits until RiloMemo1 is visible. It sets the selection start to 0 and drops at the centre of the viewport. It then expects a true result, with the text starting "window.closedHREF". A second drop at a point over TreeView1 has to return false, which pins down the "elsewhere does nothing" case.